When a user exports (minutes to CSV, or a diagram) and another program puts its own file under the chosen name while the export is running, the export silently replaces that file. It should only ever replace the file the user agreed to overwrite, or fill a name that was empty when they chose it. Otherwise it should leave the other file alone and report that the write failed.

Today putExportInPlace flushes the QSaveFile and stats the target name. If a regular file with a single link is there, it copies that file's owner and mode onto the new one before committing. It never asks whether that file is the one that existed when the user picked the name. The overwrite question is answered at selection time, and a file created or swapped in during a long export is replaced anyway. So the identity of the target has to be recorded when the name is chosen. The plan is to record whether a file exists there and its st_dev/st_ino in a small value taken right after the dialog returns, and to pass it into putExportInPlace. Both callers, CMainWindow::onExport and CGraphicsTab::onExportGraphics, need updating.

At commit time, a file that is present but was absent before, or has a different device/inode, means the export cancels writing and reports EEXIST. The result of the one stat is then reused for the existing ownership/mode logic instead of calling stat again. A small race between the check and the rename remains. The test should cover both cases: a file appearing where none was, and a rename over the agreed file. Both should keep the other program's content, show the EEXIST message, and leave no temporary file behind.